Several gameplay test fixtures (HighDensityGame, GameplayModelTest, ActionTabsTest, GameplayWindowTest) each declare the same seven members to build a GameplayModel. That copy is tedious to keep in step whenever the model's context changes. The fixtures should get this setup from one shared place.

Today HighDensityGame declares game, platform, navigator, chance, temp, a DataFolder built from temp.Path(), and a GameplayModel built from a GameContext of those parts. The same block sits in the other gameplay fixtures. Declaration order matters here: temp has to exist before folder, and every part has to exist before model. Each copy has to keep that order, and any change to GameContext touches every file. I'm moving these into a shared support base, testing::GameParts, under support/game_parts.h. The fixtures inherit it as protected, so TEST_F bodies and the constructors that call model.State() can still reach the members by their current names.

I'm choosing a base class over a helper factory or a separate member object so that names like model and chance stay unqualified. I'm listing it after ::testing::Test, and base subobjects are built before the derived members, so window, which is built from model in the constructor, is fine. HighDensityGame, ActionTabsTest and GameplayWindowTest each keep their own window member. No new test is needed. The existing tests should pass unchanged.